The shared-directory delivery tests include a long randomized test. It runs forty rounds of random source trees, random operations and random injected faults, all from one fixed seed. When it fails, the output is a round number and a path, and it is hard to tell which promise was broken or why. It also repeats checks that deterministic tests and the dedicated fault test already make. I want the delivery test suite to consist of readable, deterministic cases, with this randomized test taken out. The remaining tests must build and pass cleanly.

In `SharedDirTest`, `RandomJobsKeepTheirPromises` seeds a `std::mt19937` with 20261207. For 40 rounds it rebuilds the test root and works as follows:

- It writes one to eight files under `src/d0`–`src/d2` with one of four names.
- Sometimes it adds a directory symlink `src/alias` to the first file's directory, and sometimes a stale `out/stale.plt`.
- It then delivers, redelivers after a first delivery, or gathers with `NormalizeSsl` and purge flag 1.
- In about a third of rounds it injects a fault at a call between 1 and 24.

Afterwards it checks four things:

- Nothing outside `out` was added or removed.
- A failure shows up either as a `kFailed` report or as a log entry.
- On success, every written target has its source's contents.
- No target name holds two different sources.

The problem is not that these properties are wrong. The problem is how the test states them. A failure points at a round of a random tree, not at a scenario anyone can name. Each of the properties also belongs to a more specific test. The fault test walks every call with an injected error (every error only in long mode) and checks whole files and an unchanged outside. The per-operation tests cover collisions, links and stale files directly. The randomized test adds run time and maintenance, and its diagnostics are weaker than the tests it overlaps.

One alternative is to keep the test but gate it behind a long-run switch, the way the fault test has a long mode. Another is to cut the round count. Either way the test keeps its opaque failure messages and its coupling to details such as fault-call numbering up to 24. It would also still need updating whenever the helpers change. So I remove the test outright rather than gating or shrinking it. This is part of a broader trim of tests that restate what others already check.

With the test gone, `<random>` has no user in this file, so I drop the include. I still need to check the other helpers the test used: `Changes`, `Count`, `Read`, `MakeSet`, `m_log` and the `TFileOps` fault scope. Each should either have another caller in the file or be cleaned up, so the build shows no unused-symbol warnings. `<map>` probably still has other users, but I'll confirm before leaving it. The closing brace of the preceding umask test has to stay intact.

No new test is needed. The check is that the remaining suite compiles without the removed include and still passes. I'll also review whether any property the random test covered, such as "two different files never land under one name" when links alias a directory, lacks a deterministic counterpart. If one is missing, it is worth adding as a named case rather than relying on a seed.